Deciding whether a base is UTF-8 or Windows-1251 means checking every byte of an all-ASCII base, such as an English one, before it is known not to be UTF-8. Most of any base is ASCII, so this scan of ASCII runs is a noticeable part of every load. Today the scan moves through the text in small portable steps. I want it faster on current x86-64 machines, using wider steps where the processor supports them. The same binary must still run on older processors and other architectures, and the detected encoding must not change.

Today AsciiRunEnd copies four 64-bit words with memcpy, ORs them together and tests the result against the 0x80 high-bit mask. It advances 32 bytes at a time while a whole block fits, then finishes the rest one byte at a time. The result is correct and portable, but an all-ASCII base goes through this loop from start to end before the encoding is settled. Wider loads would cover the same bytes in fewer iterations.

I plan to write the loop once, as a template AsciiRunEndIn that takes a step size and a predicate saying whether one step of bytes is all ASCII. The loop advances whole steps while the predicate holds, then falls back to the existing byte-at-a-time tail. The default path uses 64-byte steps. With SSE2, IsAscii64 ORs four unaligned 16-byte loads and checks _mm_movemask_epi8. Without SSE2, it ORs eight memcpy'd words against the same high-bit mask. On x86-64 with GCC or Clang, a second path uses AVX2 to check 128 bytes per step. AsciiRunEnd chooses between the two through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs only once.

I am not building the whole file with AVX2 enabled, because the binary would then fail on processors without it. Instead, only IsAscii128 and AsciiRunEndAvx2 carry gnu::target("avx2"). The template is marked always_inline so that each wrapper gets its own copy with the predicate inlined. The loop is instantiated inside the AVX2-targeted function, so the 256-bit code stays out of the plain path. The function-pointer template parameter keeps this choice at compile time rather than as an indirect call on every step.

For edge cases, a non-ASCII byte anywhere inside a step makes the predicate fail, so the loop stops at the start of that step. The byte loop then finds the exact position, which means the returned index matches what the old code returned. A tail shorter than one step, including an empty one, goes straight to the byte loop. A pos already at or past the point where no full step fits skips the wide loop entirely. All loads are unaligned, so the starting offset does not matter.

The existing test that places one non-ASCII byte at every position among ASCII ones uses 100 bytes, which is less than one 128-byte step. I will lengthen it to 300 bytes so the byte lands in the first 128-byte step, the last full step and the tail. The test should pin down that EncodingOf still gives Windows1251 for pure ASCII and the same answer as before wherever the byte sits. Separately, the loader benchmark writes temp files with fixed names. I will make them per process with getpid so that two benchmark runs at the same time do not overwrite or remove each other's bases while I measure this change.